The board simulator writes every appended block of a kept file straight to disk, one write per frame, while its transcript is already written in large pieces and then flushed once the links go quiet or on request. Burn images and other kept files should be treated the same way. They should be written in large pieces while frames keep coming, and be complete on disk once the board is quiet, when a test asks for a flush, and when the board stops. The tests that read kept files have to keep seeing exact contents.

Right now FileStore::Append writes each span straight to the file descriptor returned by Opened. The comment on it says appends come at the rate of the blocks, so every incoming block costs a system call. The server's idle path and the SIGUSR1 path flush only the transcript. Once the store holds bytes back, the server's idle flush, its poll timeout and the final shutdown have to take the store into account too. Otherwise a quiet board would keep bytes in memory indefinitely.

Each open file gets its own pending buffer. Append grows it and writes it out once it reaches BufferLimit. Finish writes out what is pending before it closes the file, so a file evicted past OpenLimit still keeps its bytes. If that write fails, the entry is still erased and the descriptor closed before rethrowing. Flush and Pending cover the whole store. A single shared buffer would mix files together, and buffering above the store would miss evictions, so per-file buffers are the better fit.

The test fixture's Kept can no longer be const, because it calls store_->Flush() before reading the file. The many-files test needs an explicit Flush before it compares contents, because some files are still open with pending bytes. I also want that test to check that appending exactly BufferLimit bytes lands on disk without a flush, since the threshold test is >=. Start on an open file should still empty it, and RemoveUnder should still leave no open files. On the harness side, RequestFlush becomes Flush, and Kept and the image check call it before they read.